Splitting a Morvex notification into packs should work for any notification length, not only the short ones the radio sends today. A long notification must yield every pack, in its original order, with nothing dropped or reordered. Today nothing guarantees this, so decoding could break quietly if notifications grow.

`VexaDevice::Devices::splitPacks<MorvexPack>` takes a notification's bytes and returns a result whose `packs` holds one `MorvexPack` per `MorvexPack::Size` chunk. The existing `SplitsNotificationsIntoWholePacks` test only checks a two-pack case. So I can't rule out an implicit ceiling on how many packs come back, such as a fixed-capacity container or a loop bound tied to what the radio carries. Such a ceiling would be fine today and wrong later. I need to check the routine itself and make sure the pack count comes only from the input length.

To pin this down, I'll extend the same test rather than add a new one. I'll build a 40-pack buffer, well beyond any real notification, and tag the first byte of each pack with its one-based index so order is visible. The test asserts exactly 40 packs and that `bytes[0]` of pack i equals i + 1. That catches truncation, dropped packs and reordering in one pass. The other bytes stay zero; they don't matter for this check.